When the status check saves message previews, the preview ignores the charset text the user configured. Attachment names in unknown charsets show the program's built-in text, while the sender and subject of the same message use the configured text. The preview file is also created, closed, and then opened again by name to be written. The preview should use the same unknown-charset text as the header fields, and it should be written through the file that was just created. The output should otherwise stay as it is, so the list and preview agree.

Today `WritePreviewFile` makes the file in two steps. `CreatePreviewFile` calls `mkostemps` on a "MLD…XXXXXX.TMP" name in the directory, closes the descriptor straight away and returns the path. `WritePreviewFile` then `fopen`s that path again with "wb" and hands the `FILE*` to the stdio overload of `WritePreview`. That overload uses the program's own text for unknown charsets. `ReadAll` has `unknownCharset` in hand and passes it to `FillRecord` for sender and subject, but the preview never gets it. So one message can name an unknown charset two ways. The descriptor `mkostemps` returned is also thrown away and the file is opened a second time by name.

I'll keep the descriptor. `WritePreviewFile` will call `mkostemps` itself with `O_CLOEXEC` and store the path in `record.previewFile` as soon as the descriptor is valid. It renders the preview into a string through the existing `WritePreview(std::string&, text, 1, unknownCharset)` and writes that with `WriteAll` from the file-replace helpers. Then it closes. With that, `CreatePreviewFile` has no reason to exist, and its declaration goes from the header. The `FILE*` overload of `WritePreview` goes too, which also drops `<cstdio>` there. The one-argument `DecodeHeaderText` was probably only reached through that overload, so it can go as well; I still need to check nothing else calls it. Building a string first costs a buffer the size of the preview, which is fine for a header-and-body preview. It also reuses the one code path the rest of the program already tests.

The failure cases need care. If `mkostemps` fails, the record keeps an empty `previewFile`, as it does now when `CreatePreviewFile` returns empty. Now the name is only set once a file exists. If a write fails partway, the record keeps the name of the partly written file. That matches the old spirit, where an `fopen` failure left the name of the empty file. I'll say so in the comment above the function. The return of `WriteAll` is not used.

While in `ReadAll`, I'll compute `MessageIdText(*values.messageId, kMessageIdMax)` once into an optional. Right now it is computed for the `UIDLSupport == 2` lookup and again inside `FillRecord`. The optional serves both the `FindMailRecord` key and, moved, the record's `messageId`. `FillRecord` takes it as a parameter instead of reading `values.messageId`. When the header has no Message-ID, the optional is empty and the record's field is assigned empty. A new record should already have it empty, but that is worth a glance.

`UidlFromReply` open-codes digit tests, blank skipping and line-end cutting. I'll rewrite it with the helpers in the text-scan header, using `IsDigit`, `SkipBlanks` and `CutAtLineEnd`. The behaviour must not move: skip up to the first digit, then past the number, then past spaces and tabs. Cut at the first CR or LF, and keep at most `kUidlKeyMax` characters. I need to confirm that `SkipBlanks` treats exactly space and tab as blanks and that `CutAtLineEnd` stops at either CR or LF. If they differ, the UIDL keys of known messages would stop matching.

Tests should pin several things. The preview file's bytes must equal the string `WritePreview` produces for the same text and `unknownCharset`, including an attachment name in an unknown charset showing the configured text. The file should have the prefix and ".TMP" suffix and be owner-only. A failed create must leave `previewFile` empty. For `UidlFromReply`, I want cases with tabs after the number, CR LF and bare LF ends, no line end, no digits at all, and a UIDL longer than the limit. One more case: with `UIDLSupport` 2, a known Message-ID marks the record present, and a new record stores the same truncated id.